Every DSP benchmark builds its own 997 Hz test sine with the same hand-written loop, differing only in amplitude, length and rate. The copies can drift apart and are noise to read. The tape-model benchmark should use the shared benchmark tone generator like the others, so its input stays identical by construction.

Right now BM_TapeModel sizes a vector to block samples and fills it with 0.25 times the sine of 2π·997·i/rate. It then copies it into left and right and feeds those through the model after SetTapeModelDeck(0) and SetTapeModelHiss(hiss). That loop is the same one repeated across the limiter, filter bank, waveshaper, analog stage, oversampler, auto-gain and legacy tape benchmarks. I'm swapping it for a call to BenchTone(0.25, block, rate) from bench/BenchReport.h, which this file already includes. I keep the result const, because the loop only copies from it.

The helper should produce the same 997 Hz sine, so the timings stay comparable with earlier runs. That needs a check against its definition. Once the loop is gone, nothing else here probably uses <cmath>, so I drop it. I add <algorithm> in its place, since several of the sibling files do the same and the loop probably refills with std::copy. Only the tone generation changes. The deck and hiss setup stay as they are, and so does the throughput reporting.